The screenshot tool saves the name dialog, the main window in its states, the other windows and the chronicle. It does this only in Russian and skips two things. One is the rules the player opens with F1. The other is the messages that end a reign: the rating, the overthrow and starvation. Translators and reviewers can't see how a translation looks on screen, especially text padded with blanks to line up. The tool should also capture the rules and the end-of-reign messages. It should take an optional language so the same pictures can be made in any translation the game ships. It should say so plainly when asked for a language it has no translation for.

Today main accepts exactly one argument, the folder. It builds the QApplication, calls prepareApplication and then walks through the dialogs and windows, saving each. It ends with the hall of fame and chronicleShots. The help viewer and the MessageBox texts from the rule texts are never shown. Nothing installs a translation, so every picture is whatever the untranslated source gives, which is Russian. Translator comments in the rule texts now explain that blanks set lines in: the restart line is indented by 23, the trophy columns line up, and the lost-battle line is centred. That layout is only worth checking on screen, so the tool has to render the translated strings.

For the language I'll accept an optional leading argument, the --language flag with a code before the folder. That means argc is either 2 or 4, and I check argv[1] with strcmp. The folder then always sits at argv[argc - 1], both for the mkpath call and for the error message. I build a QLocale from the code and call installTranslation, the same helper another tool now calls with QLocale::system(). Russian is the source language, so no translation file exists for it. I treat Russian as accepted without requiring one. For any other language, an empty result from installTranslation means nothing was loaded, and I exit with status 2 rather than quietly producing Russian pictures under a foreign label. I install the translation right after prepareApplication, before any widget exists, so every text is built translated.

For the messages, I loop over three name and text pairs. They are ruletext::ratingMessage with a sample figure of 317, overthrowMessage and starvationMessage. For each one I make a MessageBox parented to the main window, with its title, show it and save it. Parenting it to the window matches how the game shows these messages. The rating figure is arbitrary; it only has to be a plausible number. The help shot creates a HelpViewer and opens helpFilePath() at helpcmd::kRulesTopic with kContext, as F1 does. The owner passed is nullptr, because the viewer stands alone here.

These new shots run after the hall of fame is closed and before chronicleShots. Their results are folded into ok, so any failed save still makes the exit status 1. The header comment and the usage text need updating to describe the new argument.

To check it, I'd run the tool with no language, with ru, and with a shipped translation, and confirm the help_viewer and three message_* images appear each time. An unknown code should exit with status 2 and print the "no translation" message. Three arguments, or a wrong flag spelling, should still print the usage text. I should also look at whether helpFilePath itself resolves to a translated rules file; that still needs a look.